When the search reads folders ahead of time, it also does so on network shares and FUSE file systems. These may not cache listings, so every folder ends up read twice and the search gets slower. Read-ahead should happen only on local disks, where the system keeps what it has already read.

Right now, once the first listing takes at least kListingFromTheDevice, Search creates a FolderWarmer for root_, provided options_.warmAhead is set and warmer_ is still empty. That timing only tells me the tree is not in memory. It cannot tell a local disk from a share or a FUSE mount. On those, the warmer's reads probably do not leave anything cached, so the search reads every folder again. I want to ask env_.DiskKindOf(root_) and start the warmer only when the answer is not DiskKind::Unknown. DiskKindOf and the disk_kind header probably still need checking, or writing, on the Env side. Going through env_ keeps it open to tests.

With that check, warmer_ can stay null for good, so "!warmer_" no longer means "not yet decided". Without a separate warmDecided_ flag, a share would call DiskKindOf after every slow folder. So I set the flag once the delay has been reached, whatever the answer. The warmAhead comment should say "a local disk" now, not "the device". A test should give a fake Env that reports Unknown and confirm that no warming happens and DiskKindOf is asked only once. A local kind should still start the warmer.